Formant filter modes, such as the male and female formants, are not taken by the planned four-lane filter path. When four filters share a formant mode, they fall back to the slower distinct per-filter processing, while SVF, ladder and Lush modes already get a planned kernel. The planned lanes should handle formant filters too whenever their three bands are ones the SVF lanes can take. The results must match the distinct path bit for bit, including each band's low, high, band and notch state and the formant saturator's memory. Without this, formant patches miss the speedup the other modes have.

Today planFilterLanes chooses a kind (1 through 6) for ladders, SVF stages, Lush and the rest. For each kind, stateRowsOf names up to two rows of record fields per lane that the plan holds between takeStateFirst and releaseFilterLanes. holdsSaturatorMemory says whether the plan carries saturatorMemory. A formant filter has none of this. It runs three ChamberlinSvf band stages on the same input, sums their band outputs by formantGains, applies a soft clip set by formantOutputGain and formantSoftClip, and then its own output saturator with formantSaturatorMemory. So formant codes are never planned.

I'll add a kind 7 for one formant mode across the lanes, taken only if every band passes svfLanesAccepted. Every band of a formant filter is a ChamberlinSvf, so I can reuse gatherSvfLanes and processAcceptedSvfLanes per band rather than write a new filter core. The state becomes three rows per lane, so the rows array grows from [2][4] to [3][4] wherever it is declared. For kind 7, stateRowsOf points row b at formantBands[b].low and returns 3. The memory question changes shape as well: a formant plan holds formantSaturatorMemory, not saturatorMemory. A boolean is no longer enough, so I'll replace it with a function that returns the held memory pointer for lane i, or null. Then takeStateFirst and releaseFilterLanes can load and store either field without special cases.

The kernel has a fast path for the usual band setup: saturate, sanitize, no cubic term, band-pass selector. In that case I'll call svfHalfSteps inline per band with the same template flags plannedSvf uses. Any other setup goes through processAcceptedSvfLanes through a float buffer. After the bands, the gains k[0..2] weight them. The soft clip is y·k[3]/(|y|·k[4]+1), and plannedSaturation does the rest. formantOutputGain has to sit right after the three formantGains so that takeLaneRows can gather four floats as four vectors. I'll pin that with a static_assert on offsetof, not assume it.

The sanitization edge case is subtle. Like the plain SVF kernel, the usual path leaves the high and notch rows unsanitized while they are held, because the records sanitize them on the next step anyway. That holds only while the band sanitizes. If a re-plan keeps the state held and finds that a band has stopped sanitizing, I must clean rows 1 and 3 right away with cleanState under the plan's limits. At release, any band that still sanitizes needs the same cleanup before the state goes back to the records, mirroring sanitizeHeldSvfRows. Without that, a later distinct step would see different values.

The output saturator's gather is shared through gatherSaturation, so the bypassed flag and the usual setup pick among four template instances. Whether the held-state reuse check in planFilterLanes correctly treats kind 7 with the same filters as "same kind" probably needs a look, but it compares kind generically, so it should.

Tests should extend the existing planned-versus-distinct comparison. It needs usual male and female formant cases, a band without saturation, a cubic term on only one lane (to force the general path), and bands that stop sanitizing partway through the run to exercise the cleanup on re-plan. Each case should run at both drive settings. Every band's four rows and formantSaturatorMemory must match bit for bit, checked with memcmp.